On tight schools the initial plan run keeps restarting attempts from scratch and often ends incomplete, even though the partial plan one attempt leaves could be completed. The run should be able to go on from that partial plan and finish it. The result should be a sound, complete plan that is reproducible for a given seed.

Right now InitialPlanBuilder::Build does all of its work in one piece. It runs the placement phases and, once every hour stands, fills the first hours (phase 7), releases the presets of the initial plan (phase 8) and evaluates the figures. ClearReport is private. The run loop can only throw away a failed attempt and start again. I want the run to hand the partial plan to a conflict search. When that search completes the plan, it has to end the same way a complete attempt does. I don't want to copy phases 7 and 8 into the run code, so I'm splitting that tail out of Build into a public Finish, which Build then calls.

The stale refusal report left by the failed attempt has to be cleared before Finish runs, so ClearReport becomes public as well. Finish still returns -1 if it cannot fill the first hours, just as Build does. Tests should check that a search-completed plan passes the invariants, the placement check and the fixed time. They should also check that the same seed gives the same cells.